At start-up the program builds the "О программе" window along with the other page companions, even though most sessions never open it. That adds work while the main window is still being made. Start-up should skip building it, and the About window should still look and behave as it does today when opened.

Today the ProgramPages constructor creates m_about eagerly next to m_anons, m_channel and m_columns. apply_settings pushes the service host into it on every settings change, and about_window() dereferences the pointer unconditionally. Start-up is being tightened elsewhere: the data files are now preloaded on another thread while the windows are made, and the settings dialog is made on first use. An About window that few users open is cheap to defer in the same way. I make about_window() a const accessor that creates the TFAbout on its first call. To keep it const, m_about becomes mutable. The alternative of dropping const would ripple into callers that only hold a const ProgramPages.

Once construction is lazy, apply_settings must not dereference a null m_about, so it updates the service only when the window exists. ShowAbout goes through about_window() and sets the service just before showing it, so a freshly made window is still current. A test should check that construction and apply_settings work with no About window made yet, and that the first ShowAbout or about_window() call makes it with the current service host.